When a measurement file carries a scan width per division that the analyzer does not offer, the scan width options in the control box all show as unselected, and nothing tells the user why. The graph's frequency labels then don't match a real analyzer setting. The setup should say plainly that the loaded width is not one the analyzer has, and stay quiet when it is.

Right now ShowModel looks up s.scanWidth in SCAN_WIDTHS and calls SelectOption with -1 when it finds no match, so every scan button stays unchecked. A file can hold any float there, for example 3 MHz. In that case the only sign of trouble is the missing selection, which looks just like a display glitch. I want a short word-wrapped label under the scan buttons in scanFrame. It spans the grid below the six rows and starts hidden. ShowModel fills its text with the width, formatted with 'g' and 7 digits so 3.0 prints as "3", and makes it visible only when the lookup fails. I'm using a label inside the group rather than a dialog or a message in the work area because ShowModel runs on every repaint, and a popup would keep reappearing. The label also sits next to the options it explains.

The header needs a QLabel* m_scanNote member. The existing test that sets scanWidth to 3.0 and repaints should check that the note, found by its object name "scannote", is hidden for a valid width. It should also check that after the change the note is shown with the exact text "3 MHz per division is no width of the analyzer". The example campaign uses 3 MHz per division, so it probably needs to move to a width the analyzer has.